`hvtctl results --since` misbehaves because the records hold instants in UTC. Today the given text is passed to the store unchanged and compared against those times. A time without an offset should mean the station's local time, and a time with an offset should mean that exact instant. Input that is no time should be rejected with a usage error and examples, not handed through to the store.

Right now `Results` puts `options.since` straight into the `Runs` filter. A day such as 2026-12-13 is then probably compared against UTC instants as if it were UTC, so runs near local midnight land on the wrong side. Malformed text never gets checked at all. The history code has the same mismatch for its day filters. I am moving record-time parsing into a shared records/instant module. In it, `InstantFilterText` turns user text into the store's filter form and returns nullopt when the text is unusable. `ParseRecordInstant` replaces the local `TimePoint`.

In `Results` I call `InstantFilterText` before opening the store. On nullopt I print the example formats and return `kExitUsage`, so a bad `--since` is a usage error and not `kExitLink`. History does not report an error from its day filters, so it falls back to an empty filter with `value_or("")`. Tests should cover a bare day, a local date-time, an offset time and garbage. Runs near local midnight should come out on the correct side.